The opening animation's 100 ms timer never stops. Once the stage with the bouncing ball has been hidden after its twelve ticks, the timer keeps firing for as long as the window is open. After a board reset it even replays the frame sequence inside the hidden stage, toggling frames nobody can see. This wastes wake-ups and sends visibility changes that assistive tools may pick up.

The timer should run only while something can still change on screen. When the stage goes, everything stops, and a later reset shows and hides nothing. A reset while the ball is still bouncing should still replay the animation from frame 0.

Today the intro animation advances `introFrame` on every tick. Each of ticks 1 to 11 shows one `Picture8` frame and hides the one before it. Tick 12 hides frame 11 and the `Picture7` stage. From then on the counter saturates at 12, but `introTimer()` stays active. The existing frame-course rows assert exactly that: the timer is active at tick 13 and even at tick 40. A board reset through the menu sets `introFrame` back to 0. Because the timer is still running, the next twelve ticks walk the whole sequence again inside the invisible stage. The current `afterTheStageRunsInvisibly` test pins this down by checking `shownFrames` frame by frame while `Picture7` stays hidden.

The cause is that nothing ties the timer's life to the stage. The tick that removes `Picture7` is the last one that can change anything visible, so that is where the timer should stop. The reset path then needs to know whether the stage is still up. If it is, the reset rewinds and the animation replays as before. If it is gone, the reset still sets `introFrame` to 0 but neither restarts the timer nor touches any frame.

One alternative is to leave the timer running and make `tick()` a no-op once the stage is hidden. That would stop the invisible replay, but it would keep a pointless 100 ms wake-up alive forever. Another is to restart the timer unconditionally on every reset. That is exactly what produces the hidden replay today, so it is out. Stopping the timer when the stage goes, and having the reset respect that, solves both the waste and the invisible visibility churn.

There are a few edge cases. A manual `tick()` after the end must still change nothing, so `introFrame` stays at 12. I keep one row for a late tick at 13 and drop the redundant tick-40 row. After a late reset the state should read `introFrame` 0 with no frame shown and the stage hidden. No show or hide events should fire at all, which a `VisibilityLog` attached before the reset can confirm is empty. A reset while the ball is still bouncing must behave as it does now: frame 0 reappears and the stage goes twelve ticks after the reset, not twelve ticks after window creation. The `clearBoardReplays` rows should keep passing unchanged.

In the frame-course test, the timer's activity should equal the stage flag on every row. It should run through tick 11 and be stopped from tick 12 on. The late-reset test becomes `afterTheStageNothingRuns`. It asserts the timer is stopped both before and after `chooseAndGoBack`, that `shownFrames` is empty, and that the log has no entries.

On the real timer, `realTimerRemovesStage` should now find the timer inactive once `Picture7` is hidden. It should also wait about 350 ms more and check that the log gains no entries. A new real-timer test resets once `introFrame` reaches at least 5 and clears the log. It then waits for the stage to disappear and checks three things. At least 1100 ms must have passed since the reset. The show entries must be exactly frames 0 through `FrameCount` − 1 in order. The timer must end up stopped. The header comment of the test file should say the timer stops once the stage is gone.